Backups made on the headphones before each "Create playlists" pile up on the drive, and the panel can only restore them. There is no way to get rid of one from the app, so users have to find and delete the folders by hand. I want a "Delete" for each listed backup that asks for confirmation first, runs without freezing the window, and reports its outcome in the status line. The backup list should refresh afterwards. Backup names that are not valid UTF-8 should still show and report readably, while the real folder is the one acted on.

Today the drive job runner knows three kinds of work: Load, Create and Restore. Each runs on a background thread against a scratch App, and applyFinished copies the outcome back on the GUI thread. Create and Restore share a branch that takes only status and backups and reloads nothing. The progress text passes the backup name straight into fmt::format. Those names are folder names held as raw bytes, so a name that is not valid UTF-8 would be drawn as garbage.

Deleting a backup means touching the drive, and a slow drive is the reason this runner exists. So I add a Delete kind instead of deleting on the GUI thread. startDelete follows startRestore. It returns if the job is busy or there is no drivePath, and it gives the scratch App only the drive path, because deleteBackupAction reads nothing else. Its result is the status and a fresh listBackups. That is exactly what the existing Create/Restore branch in applyFinished applies, so Delete joins that branch rather than getting its own. deleteBackupAction takes no ProgressReport because deleteBackup reports no progress. The Delete progress text is fixed and returns before the `!progress` check, so no stage switch applies to it.

For display, I wrap the subject in toValidUtf8 wherever it is shown. That covers the Delete text, the no-progress Restore text and the Restoring stage. The subject itself stays as raw bytes, so the action opens the real folder. Repairing the name earlier would point at a folder that does not exist. The Load subject is a drive description, not a backup name, so I leave it alone.

Elsewhere, App needs a pending backupToDelete, the panel needs a confirmation modal, and the job header needs startDelete declared. The restore status also takes the repaired name. In the modal, Delete is disabled while a job is busy, because a load can start while the modal is open, for example when a drive is plugged in. Tests should pin down three things. A Delete job leaves the library alone and applies only the status and the refreshed backups. startDelete does nothing while busy or with no drive. The progress text for a name with invalid bytes is valid UTF-8, while the deletion still targets the original bytes.